The step-by-step sort window replays the chosen method's calls in the order they are made. A method set to run on more than one thread gives no single ordered sequence to replay. The window should show such a method's sort as run on one thread, and the status line should tell the user it was.

In MakeData the window copies the chosen method into a local choice. It already lowers M to a quarter of the values, but at least 2, when M would hold everything. That case is remembered in QuarterMemory_ so that StatusText can mention it. Threads are passed through unchanged today. With several threads the recorded calls probably interleave, and a step replay of them would be confusing. I handle threads the same way as memory. I add a member OneThread_, set to true when choice.Method.Threads is greater than 1, and then force Threads to 1 before the sort runs. Clamping quietly would mislead the user about what they chose, which is why the flag is needed.

For the notice, I append a Russian suffix to the status in ShowStep when OneThread_ is set. That keeps StatusText's signature as it is, and the header comment on MakeData gets a note too. A test should check that a method with two or more threads records on one and gets the suffix, and that a one-thread method does not.